Damage checking costs every track a lot even when the disc is clean. Each rip keeps per-sector bookkeeping and copies every delivered sector into a buffer for later comparison, though nearly all tracks have nothing to verify. Separately, a failed read well past a track's end, such as the library's cache-busting reads that can run beyond the disc's end, can leave the track's verdict less trusted when it could not have misled the library about that track. Clean tracks should cost next to nothing and get the same verdict as today. Only failures that could actually affect a track should count against it.

Today the DamageCheck constructor sizes readOk_, failed_ and state_ to the track's sector count, and ring_ to kRingSectors times kSectorBytes, whatever happens. Delivered then memcpys every sector into the ring and calls CheckUpTo, even when no read ever failed and every state is Trusted. For a clean track all of this is wasted work. NoteRead also walks every sector of every successful read just to set readOk_.

My fix is to make the work lazy. state_ stays empty until something has to be checked, and a small WatchFromHere fills state_ and sizes ring_ the first time. MarkAround calls it, and so does the constructor when nothing readable follows the track, which is the case that marks the last kTail sectors ToCheck. I add a count_ > 0 guard there so an empty track allocates nothing. While state_ is empty, Delivered only counts, and Finish and Verdict return at once, Verdict with a default DamageVerdict. For a clean track that is the same verdict the full pass would give, since no state was ever changed. Failures are rare, so failed_ becomes a std::set of LBAs. Rather than remember every sector that read well, I keep a second set, recovered_, of the failed sectors a later read got. NoteRead then only walks failed_ from lower_bound over the read's range. NeverRead is now "failed and not recovered". That differs from the old "no read of it succeeded" for sectors never tried, so I still need to check that CheckRun and Finish only ask about sectors that really failed or were read.

The tricky part is the ring starting late. Sectors delivered before the first site never went into it, and the slot contents are meaningless, so InRing must reject any index below ringFrom_. Setting ringFrom_ to delivered_ at that moment gives me that. This only works because the library reads well ahead of what it delivers. When a failure is noted, the nearby sectors are usually still to come, so a late start loses little, and what it does lose is simply not compared from the ring. I considered keeping the ring always on and only dropping state_, but the copy per sector is the very cost I want gone.

For failures at or after the track's end, firstFailureAfter_ is still updated. However, I return before the marking that follows once the LBA is kReach or more past the end, because such a failure cannot have misled the library about this track. Failed() for LBAs beyond the track still compares against firstFailureAfter_ as before.

Elsewhere, the reader's handling of a null buffer has to change too. Those reads only move the drive past its cache, and they may run past the disc's end. I want them to issue a single ReadCd into scratch and, if it fails, return a plain EIO failure rather than go through the path used for real data, so they are no longer taken as damage. The header also needs <set>, the new members and NeverRead moved out of line.

Tests should pin down several things. A clean track yields a default verdict and the same audio. A failure mid-track that is later recovered still verifies the nearby sectors. The unverifiable-tail case still checks its last sectors. A failure at or beyond kReach past the end leaves the track's verdict untouched, while one closer still counts. Comparisons never use ring slots below ringFrom_. A zero-length track does nothing.